The LUT export check accepts a LUT path that has a NUL byte in it whenever the part before the NUL names a real file. The check should refuse such a path with "No se encontró el LUT: …", showing the path as received. The input-file check already refuses it. Without this, the export can end up reading a different file from the one requested.

`require_lut_file` calls `fs::is_regular_file(lut_path, error)` directly. A std::string can hold a NUL byte, but the system stops reading the path at that byte. So "real.cube\0.old" is seen as the existing file and passes the check. `require_input_file` in media_program already refuses any path containing '\0', but that logic sits inline inside it. Copying the NUL test into the LUT check would leave two versions of the rule that could drift apart. Instead I'll pull it out into `names_regular_file(std::string_view)` in media_program: a NUL byte or any filesystem error counts as "no". Both checks then call it, and `<system_error>` is no longer needed in the export file.

For tests, the new function gets table cases: a real file, a directory, a missing path, an empty path, and a real file with a NUL tail. In the export check-order test I'll add two cases, one each for the input and the LUT, using an existing file plus "\0.old". Each case expects the matching "No se encontró" message with the full path, NUL included.